A long run of bytes that holds no frame sync is searched in a single NextFrame call, so one call can end up scanning a whole file of garbage. Each call should search only a bounded amount and then return, and later calls should resume where it stopped. The frames after the garbage must still come out whole.

Today FindHeader reads a 4-byte word when it has no sync word. When the word is rejected, it slides by one byte and reads the next byte from the source. It repeats this for as long as no sync is confirmed. Nothing stops the loop except a sync or a source error, so a big stretch of junk blocks one call for its whole length. My plan is to keep a per-call count of slid bytes. Once the count passes kMaxScanBytesPerCall, FindHeader returns DECODER_ERR_NO_FRAME. That code already means "nothing this time, call again", so callers need no new case. The sync-word state stays in the reader, so the next call resumes from the same word instead of starting over. The NextFrame comment in the header must also describe this new reason for NO_FRAME.

The test builds a stream with 5 * kMaxScanBytesPerCall + 17 bytes of garbage before real frames. It masks every garbage byte with 0x7F so none can look like a sync. It checks that the frames read match the frames at their start offsets. It also checks that dropped is exactly 5, one per full bound crossed, so the leftover 17 bytes cost no extra call.